The zero-crossing frequency of a structure assessment is only checked for one short, fast case: 12 Hz at 1000 samples/s. Slow motions recorded at high sample rates put the crossings around the largest peak thousands of samples away from it. Those results must be just as accurate, interpolated between samples, and the test should hold every case to a tighter frequency tolerance.

The current test builds three seconds of silence at 1000 samples/s and adds a 12 Hz burst starting at one second. It expects a zero-crossing frequency within 0.005 of 12, a ppv near 5 and a peak time near 1.5 s. That shows interpolation beats whole-sample indices, where half a period of 41.67 samples would give 12.20 or 11.90 Hz. It says nothing about crossings that lie far from the peak. With the peak handling now working per block (newPeak takes the block and the index of its top instead of a size, an index and the last crossing), the crossings of a slow wave can fall well outside the neighbourhood of the top. I want a case that makes that matter.

So I turn the test into a small table of rows, {12, 1000} and {2, 8000}, with a SCOPED_TRACE on the frequency so a failure names its row. Each burst lasts twelve periods, seconds = 12 / hz, inside seconds + 2 of silence, with the burst starting at one second as before. The expected peak time becomes 1 + seconds / 2. Its tolerance scales as half a period, 0.5 / hz, because which crest of a long burst wins is only fixed to within a cycle. The frequency tolerance tightens to 0.001 for both rows, since interpolation should make it that exact. The ppv tolerance loosens to 0.1 to leave room for the longer, slower burst.